Placing an object on a depth that is already occupied currently discards the object that was there. Real Flash content does not behave that way: a new placement without the move flag stacks above the existing object, and both remain. When RemoveObject names a character, it removes the topmost object of that character; otherwise it removes the topmost object. Movies that rely on this stacking lose objects or show the wrong ones. The display list needs to keep several objects per depth. The timeline tests, which look up sprites by depth, must keep working and read the topmost object at a depth.

Today the display list is a map from depth to a single object. PlaceNew takes `List[Place.Depth]` and resets it, so a non-move PlaceObject on a taken depth overwrites what was there. ApplyRemoveObject erases the whole key. That matches the test comment "a new placement on a taken depth replaces the object", but it is wrong for movies that stack two placements on one depth and later remove one of them by character.

The fix belongs in the display list itself. It becomes a multimap keyed by depth, where equal keys keep insertion order, so `emplace` puts a new placement above the existing ones. A lookup helper, TopmostAt, finds the last entry whose key equals the depth, using `upper_bound` and then stepping back one, and returns null when there is none. ApplyPlaceObject uses that topmost entry for moves. ApplyRemoveObject walks the equal range backwards and looks for the named character, falling back to the topmost entry. I considered storing a vector per depth in a map instead. The multimap keeps iteration in depth order with no nesting, and the rendering and entry-listing code keeps walking a flat sequence.

The knock-on effect in this timeline test file is that every `DisplayList().at(Depth)` stops compiling, because a multimap has no `at`. These tests never place two objects on one depth. What they mean is "the object at this depth", and under the new model that is the topmost one. I'll add a small file-local `At(const TSwfClip&, uint16_t)` that calls TopmostAt on the clip's list and throws `std::out_of_range` with the depth in the message when it finds nothing. That mirrors what `map::at` did, so a missing sprite still fails the test loudly instead of dereferencing null. Taking the clip rather than the list keeps the nested cases readable. `At(*At(Timeline.Root(), 1).Sprite, 1).Sprite` reaches a grandchild in one expression, as the chain of `.at` calls did.

The calls to `DisplayList().count(2)` stay as they are, since multimap still has `count` and a non-zero result still means something sits at that depth. The new includes are `<stdexcept>` and `<string>` for the exception and `std::to_string`. The display-list and action test files need the same helper. I'll copy it into each anonymous namespace rather than add it to the shared test builder for now. A shared test helper would probably be tidier later, but it is a wider change than this one needs.

On edge cases, TopmostAt must not step back from `begin()`. When `upper_bound` lands on the first element, or the previous key differs from the depth asked for, it returns null. The mutable overload just forwards to the const one. On the remove path, an empty equal range returns early. A RemoveObject whose character matches nothing still removes the topmost entry rather than doing nothing.

As for tests, the timeline tests in this file should pass unchanged in meaning: sprites keep their own frames, gotos remake or keep instances, nested sprites step once per advance, and orphaned instances still count out. The new behaviour should be pinned in the display-list tests. A second placement on a taken depth leaves both entries, with the new one listed after the old. A version-1 PlaceObject onto an occupied depth stacks rather than replaces, and topmost lookups see the newest object.